Several source files each define their own small class that sets a flag for a scope and puts it back afterwards. In the variable code, one of these guards keeps FChangeInProgress, FDecodingRaw and FOldValueValid set while a change runs. The copies differ slightly: some restore the previous value, others always clear to false. This duplication is easy to get subtly wrong. I want all of these to use one shared project utility, and the variable code's current behaviour must stay the same: each flag goes back to exactly what it was before, including when an exception is thrown.

In the variable code, an anonymous-namespace TFlagScope takes a bool reference. It calls std::exchange to set the flag to true, keeps the old value, and writes that old value back in its destructor. It guards FChangeInProgress in both InitParam overloads and in SetOnRawToValue and SetOnValueToRaw. It guards FDecodingRaw in CallRawToValue and FOldValueValid in TBoolVariable::SetIntValue. Other files carry near-copies: an atomic-bool version in the manager, a page-change scope in the logic file, and a generic run-on-exit class. Several of these clear the flag to false instead of restoring it.

I am moving every one of these onto the shared helpers in core/common/scope_exit.h. For this file, the restore-the-previous-value behaviour is the one that matters. SetIntValue and SetDoubleValue can run from InitParam while FChangeInProgress is already true. SetOnRawToValue calls CallRawToValue, which runs a user callback, and those callbacks can re-enter. A guard that always clears to false would reset the flag early in the nested case. So the shared helper has to take the value to set and put back whatever it replaced, and I pass true explicitly at each call site.

I considered keeping a local class and only renaming it, but that leaves the duplication in place. I also considered a generic scope-exit lambda at each site, but that spells out the save and restore every time and invites mistakes. A value-setting helper states the intent in one line.

The object is not copyable. Writing const auto Busy = ScopedValue(...) therefore depends on guaranteed copy elision of the returned prvalue, which is fine under C++17 and later. Each result must be bound to a named local. A discarded temporary would restore the flag at once and quietly break the guard, so the helper should probably be marked nodiscard. The guard in TBoolVariable::SetIntValue wraps a try block around FOnValueToRaw. The destructor still runs on unwind, as it does today. In the controller, putting the semaphores under this guard also means they reset if the dialog call throws, which the plain assignments did not do.

A test should check four things. After each guarded call the flag is back to its prior value, both when it started false and when it started true. It is restored when the raw conversion callback throws. It is observed as true inside the callbacks, for example FDecodingRaw inside FOnRawToValue. Finally, InitParam still leaves FChangeInProgress as it found it.